The editor test sources do not match the project's formatting style. Parameterised case lists and short helper functions are laid out by hand, so running the formatter over them produces churn and mixes layout noise into real changes. The test files should read as the formatter would write them, with no change in what the tests check.

In this file, the ValueTextCases instantiation puts the suite name on the INSTANTIATE_TEST_SUITE_P line and aligns every STextCase under the opening parenthesis of ::testing::Values, one case per line. The formatter prefers another layout. It breaks after the macro's opening parenthesis, puts "Texts, ValueTextCases" on an indented line of its own, and packs the cases two to a line where they fit the column limit. The comment about strtod skipping leading blanks must stay directly above the " 12" case, which means that case starts a fresh line. The other test file needs the same cleanup: its one-line ClickOk and PrintTo bodies are expanded onto separate lines, and the SAxisCase list is rewrapped so its cases align under the opening parenthesis of ::testing::Values.

I am applying the formatter's output rather than hand-tuning the layout so that later formatting runs leave these files alone. Nothing semantic should move. Every case keeps its text, expected flag and value, in the same order, and the test bodies and expectations are untouched. No new test is needed. The existing suites should simply pass unchanged with the same case count and names.